The decimal text that the up-down control writes into its buddy window groups digits by inserting commas into the string from the right, with an int counter cast back to size_t. This is hard to read and check. The grouping should be easy to follow, and the buddy text for every position must stay exactly as it is now.

In WriteBuddy's decimal branch, I take the magnitude of state.position as a long long string. Unless UDS_NOTHOUSANDS is set, the code then walks an int index down from size-3 in steps of 3 and calls insert(",") at each stop. Finally it puts a "-" in front for negative values. As far as I can tell the output is correct, and casting through long long before negating keeps the most negative int in range. The problem is the form: the insert-from-the-right loop and the int/size_t round trip make it hard to confirm the boundary cases.

I'll build the result in one forward pass instead. It starts with the sign, then copies each digit and puts a comma before it when the number of digits left is a multiple of 3 and it isn't the first digit. The thousands flag becomes a named bool. The hex branch and the SetWindowTextW call stay the same. Tests should pin down that the output does not change: 0, 999, 1000, -1000, 1234567, the most negative position, and one value with UDS_NOTHOUSANDS set.